When the embedded SQLite database file behind the sample ID station is deleted, the station should treat it as an outage rather than quietly creating an empty file. When a new file appears under the same name, the station should reconnect and reread its lists from scratch, so it never shows stale data.

Today the station relies only on the connection's own health. When the list is not current and the connection is not alive, `readList` reopens it. That is not enough for an embedded database. If the file is deleted, opening it again would probably create an empty database at that path. If the file is replaced, the old connection may keep working against the removed file, or the reopened one may point at new contents while the cached control lists and tiles still reflect the old file. I want the station to record the file's identity when it opens. On each read, before the liveness check, it should ask whether the file is the same, missing or replaced. If it is missing, the read throws a `FileError`, so the existing outage handling applies and the tiles stay as they are. If it is replaced, the station logs the replacement through `listFailed`, reopens the connection, records the new identity, clears `m_controlsRead` and forces a read from scratch.

The watch holds a path only when the engine is sqlite. With an empty path it presumably always reports the file as unchanged. That behaviour still needs a check in the watch class, and the header needs the member added. Tests should cover four cases: a deleted file produces the missing-file status and no new file appears; a replaced file triggers one reconnect and a full reread; an unchanged file causes no reopen; and a non-sqlite engine behaves exactly as before.